The map's once-a-second pass over site rows is slow. Opening a recordset copies every row up front, and each field read matches the name letter by letter. I want a cheap read-only pass over many rows that lets go of the database file as soon as the last row is read.

Today Database::OpenRecordset goes through Recordset::Open. That gives an editable recordset whose values are taken when it opens, so a pass that reads a few columns from every row still pays for everything up front. The connection is also opened with only SQLITE_OPEN_READWRITE and the optional create flag. That leaves SQLite in its default threading mode, which probably locks a mutex on every call, even though the console uses the database from one thread. I add SQLITE_OPEN_NOMUTEX and note why next to it.

On Database I add OpenForwardOnly, which passes through to Recordset::OpenForwardOnly on the same connection. I don't put a flag on OpenRecordset, because the forward-only kind can't be edited and can't go backward, so it deserves its own entry point. It takes no bound values, since the map query needs none. Recordset needs the live statement, Ordinal and FieldAt, and a statement handed back to the connection for reuse. A test should run two passes in a row and check that every row is read. It should also check that an unknown name gives -1, that moving past the end or editing fails, and that another connection can write right after the pass.